Every harness (benchmark, unit tests, fuzzers, the map-loading and display tests) builds its own fake argv, with a leading "orvane", a manual count and a manual defaults reset, before parsing options. The copies drift and handle argument lifetime differently. There should be one shared way to parse a list of option strings.

Today the benchmark's startUp calls setDefaults and then passes a fixed const char* array of seven slots, with the program name first, to parseCommandLine. It passes a count of 7 or 5 depending on whether map is set, so the trailing "-map" pair is simply dropped when map is null. It works, but it depends on a const_cast and on hand-counted array slots. Elsewhere the same conversion exists as local parse helpers, some with a kept_args vector because the display name points into argv.

I'll move that conversion into a shared arguments header and have startUp build a std::vector<std::string> with only the options. It appends "-map" and map only when map is non-null, then hands the vector to the shared parser. That parser probably resets defaults, prepends the program name and keeps the strings alive, so startUp no longer calls setDefaults itself. I'd still confirm that. A test should pin down that the benchmark starts at the same fixed time and zoom, both with and without a map.